The explanation "a value never begins with \"-\"" for an option given without a value is typed out separately in the TGI URL check, the UniqueName check and the command-line value check. The wording can drift between them. Every message that reports a missing value should give the same reason, kept in one place.

Today TgiUrlProblem returns kUrlForm plus a hand-typed " (it has no value; a value never begins with \"-\")" when the URL is empty. UniqueNameProblem and CommandLineStore::ValueProblem each carry their own copy of the same parenthetical. The text is the same in all three for now, but nothing ties them together, so an edit to one would leave the others saying something different. The fix I want is a single static constexpr reason string on CommandLineStore, kNoValueReason, next to ValueProblem, since the command line is where the rule about a leading "-" lives. The three callers then splice it into their own framing.

A shared whole-message helper would not fit, because the framing differs: the URL check uses "it has no value; …", UniqueName appends a period, and ValueProblem leads with the key. In this file I include CommandLineStore.h after Latin1.h, which still has to come before the SOAP header. I build the message as std::string plus a const char*, which stays valid. A test should pin the exact empty-URL text so that the output is unchanged.